When a conversion's output file already exists and the user has chosen to overwrite, the existing file is deleted before conversion starts. If the conversion then fails or is stopped, the user has lost the old file and has nothing new. The old output should stay until a complete new one replaces it.

In overwrite mode, RunPass unlinks the existing candidate before any conversion happens, and only a failed unlink (other than ENOENT) is reported. The trouble is the timing of that delete, not the delete itself. The batch driver is being changed to write into a hidden staged file and commit it by rename only when the result is non-empty. So here I should only check that the target can be replaced later, then hand back the candidate as the output with PassResult::Done.

I check two things. First, I lstat the name and refuse a directory, because renaming a file onto a folder is not a replacement. Second, I try to create a StagedOutput beside the candidate, which tells me whether the folder is writable. I need to confirm that an uncommitted StagedOutput removes its own file when it goes away, so this probe leaves nothing behind. A rename replaces a symlink itself, not the file it points to, which keeps the old unlink behaviour for links. Tests should pin down four cases: a failed conversion leaves the old file untouched, a link target is replaced as a link, a directory at the name fails with FileMessage, and an unwritable folder fails the same way.